When a script or desktop shortcut runs `velto --toggle` while the app is ready, the control bus replies "started recording" at once, before the recorder has tried anything. If the recording then fails to start, for example because there is no audio device, the caller has already been told it worked. The reply for a start should wait until the recorder reports an outcome. It should then say either "started recording" or "could not start recording: " followed by the reason. Stops and the "nothing to do" reply stay as they are. This matters because scripts and shortcuts act on what they are told.

Right now ControlService is a QObject carrying a D-Bus interface class-info, and its public slots are exported directly. ToggleRecording looks at the controller's state and picks a string: "stopped recording, uploading" when recording, "started recording" when Ready or Failed, and otherwise nothingToDo plus the status text. It then queues controller->toggleRecording() with a zero-delay single shot and returns the string. The reply is computed before anything happens, which suits a stop. It does not suit a start, because the recorder can still fail after the reply has gone out.

The root of the problem is that exported slots have to return synchronously. I could keep the slot and block in it until the recorder answers, but that means spinning a nested event loop inside a bus call, and the recorder's start itself runs on that loop. I would rather have the call answered later. So I'm moving ControlService off Qt's adaptor-by-slots. Publishing will go through controlBus::publish with an explicit table of methods, each given its bus name, its reply signature ("s", "i", or empty for no reply) and a handler that receives a controlBus::Answer callback. That keeps the ControlBus layer the only place that knows about D-Bus, with delayed replies probably implemented there. Because the header now needs controlBus::Answer, the ControlBus include moves into the header. The Q_CLASSINFO and public Q_SLOTS go away, and the C++ methods get ordinary lower-case names, with the header comment recording their capitalised bus names.

The synchronous methods (Status, WaitingRecordings, UploadWaiting) get a small helper that calls the getter and answers straight away with a QVariant. ShowPanel and RetryUpload do their work and answer with an empty value. Status and waitingRecordings become const.

toggleRecording works by state. When recording, it answers "stopped recording, uploading" first and then queues stopRecording, which matches today's order of answering before acting. When Ready or Failed, it queues a call to TrayController::startRecordingThen. That function keeps the callback and starts the recording, and once the recorder reports started or couldNotStart, the callback gets a std::expected<void, QString>. The answer is then "started recording" or couldNotStart plus the error. I'm adding couldNotStart as a public constant beside nothingToDo so callers and tests can match on the prefix. In any other state the answer is nothingToDo plus the status text, as before. The toggle still runs from the event loop so it behaves like a click. Calling stopRecording and startRecordingThen directly, rather than toggleRecording, avoids the state being read twice and possibly disagreeing.

There are edge cases. The Answer is copied into the queued lambda, so it has to stay valid after the bus handler returns, and controlBus must support that. The state could change between the check and the queued start. startRecordingThen's queue of outcomes still needs a look to confirm that every start attempt, including ones that bail out early, answers exactly once. Otherwise the caller hangs until the bus times out. Something also has to check that the command-line client that sends `--toggle` still gets a string back.

Tests should call toggleRecording with a capturing lambda and wait for the reply; a small toggle helper that returns "<no answer>" on timeout makes a missing answer visible. They should pin down four things. A start from Ready answers "started recording" only once recording. A failed start answers with the couldNotStart prefix and the reason. A toggle while recording answers the stop text. A toggle in another state answers nothingToDo plus the state.